The command tests check the same behaviour several times over. One long test in the Commands suite runs three rounds of mixed moves (single-axis, XYA, multi-axis XYA, flying camera, XY and feeder) on both links and then compares the X and Y counters and the machine. Other suites also repeat checks that the wire and flow tests already make. The suites are slow and costly to maintain. I want the redundant tests gone and the coverage kept, so that a failure points at one clear test.

SequenceOfMovesKeepsCountersWithTheMachine sets m_V2_04 and runs three rounds of twelve moves across six command types. It then checks the summed X and Y pulses from a PositionSnapshot, calls ExpectCountersAtMachine and checks that no box text came up. It runs under both instantiations, Serial and Ethernet. It proves little that single-command tests probably don't already prove. Nozzle booking, the A2 revolution and the feeder and camera moves each likely have their own counter check, and the counter tests book rocker strokes directly. When this test fails, the report names the whole sequence, not the command that drifted.

I am deleting it instead of cutting it down to fewer rounds. Accumulated drift only matters if a single move books wrongly, and the per-move tests should catch that. Before I delete it, I still need to confirm that each move kind here has a counter check somewhere else for both wires. The multi-axis XYA and the flying-camera move need the closest look. If one of them has no check, it needs a small test of its own, not this sequence kept. Removing the test should not change any production code.

The same pruning runs through the neighbouring suites. The panel suite drops the lift-output test and the per-type homing loop, keeps a single type-zero cap check, and notes that the flows cover the rest. The counter and speed tests drop cases that the wire-level tests already cover. INSTANTIATE_TEST_SUITE_P for Commands stays as it is, so the tests that remain still run over both links.